Windows platform code keeps its own private UTF-8 to wide-string conversion inside the overlay source. Other Windows code now needs the same conversion, and the reverse direction too. Text should be converted one consistent way across the Windows layer, without per-file copies drifting apart.

Right now this file defines a file-local `toWide` in its anonymous namespace. It calls `toUtf16` from the base text header and copies the `char16_t` units into a `std::wstring`. A `static_assert` beside it guards the assumption that `wchar_t` is the size of `char16_t`. That works, but the helper is private to this file. The Windows main-window content is becoming the UI engine's view (a `Win32View*`) rather than a bare HWND, so more Windows code will have to pass strings to and from Win32 APIs. Copying the helper again would duplicate the static_assert and the conversion, and the copies could drift apart.

So I am moving the conversion into a shared Windows-only header and including that here instead of the base text header. The static_assert and `toWide` leave this file and go with it. The call sites here should keep resolving `toWide` unchanged. I still need to confirm the shared helper sits in a namespace visible from `sound::platform` and does not clash with any leftover local definition.

For the wide-to-UTF-8 direction, the base text module gains `toUtf8Strict`, which returns nothing on an unpaired surrogate. The lossy `toUtf8` instead turns an unpaired surrogate into U+FFFD. This matters for text coming back from Windows that may be malformed. The shared Windows helper probably builds on `toUtf8Strict`.

Tests should cover:
- an empty string
- characters outside the Basic Multilingual Plane (surrogate pairs) going through `toWide`
- `toUtf8Strict` rejecting a lone high surrogate and a lone low surrogate, while accepting a valid pair.